The continuation line of the grid height expression in `TNDBGridPopup::alturaParaAsLinhas` is indented by only eight spaces. It doesn't line up under the start of the expression it continues, so it reads poorly. Align it with the rest of the expression so the code is easier to read. Behavior stays the same.

In `alturaParaAsLinhas`, the local `grade` is built from a single expression that spans two lines. It adds twice the grid's frame width, the row count (at least one) times the row height, and then the header's size-hint height when the header isn't hidden. The second line sits at a shallow eight-space indent, so it looks like a separate statement rather than part of the assignment above it. The fix is purely whitespace: I'll indent the `+ (titulo->isHidden() ? 0 : ...)` line so it sits deeper and visibly continues the first line.

The tokens, operator order and parentheses stay exactly as they are, so the computed height is unchanged. That includes the horizontal scrollbar addition that follows. Nothing else depends on this, and no test is needed beyond checking that it still compiles and the popup height is the same. If the project has a formatter configuration, this indent should probably match it; that is worth a quick look.